The app tests each keep their own copy of the same helpers. Every file defines the path to the built navisift program, its own function for reading a whole file, and, in some files, the list of answers to the page questions. The copies are starting to drift: this file reads files with fopen, and the others use ifstream. I'd like the app tests to share one copy of this setup, and this no-terminal test should use the ordinary scratch folder instead of a named work folder.

This test file builds its own `program` path from NAVISIFT_BINARY_DIR and defines a local `slurp` that reads with fopen/fread. Its fixture owns a `navisift_testing::TestFolder` named "app-test-work". The terminal, window and fault tests each repeat the same program path, along with a `contents` helper, and some also repeat `pageAnswers`. My plan is to add one app-level header, tests/app/navisift_runs.h, that holds `program`, `expectedPages`, `pageAnswers`, `Answer` and `keepIfFailed`. Each file then pulls in the names it uses. I'm putting these in an app-level namespace so they stay apart from `navisift_testing::readFile` in tests/support/files.h, which is general file support and not tied to navisift.

In this file, `run` will read out.txt and err.txt through `readFile`. It still removes both files afterwards, and `Outcome` stays the same. The fixture switches to `navisift_testing::ScratchFolder`, built with no name. `folder` stays a reference to `scratch.path()`, so nothing that uses it has to change. One thing to check is whether `readFile` behaves like `slurp` when a file is missing, that is, returns an empty string without throwing. `run` depends on that whenever the command writes nothing to out.txt or err.txt. I should also confirm that ScratchFolder cleans up in the way these tests expect. The existing tests already cover exit codes and both output streams, so they should keep passing unchanged.